In the Restore dialog, translators see strings such as "&Saved states, newest first:", "&Open..." and "&Restore" with nothing to say where they appear. The bare "&Restore" in particular can mean many things out of context. These strings should carry the same "dialog: Restore" context note that other dialogs already give their translators, so that the translations fit the screen they belong to.

RestoreForm::OnInit builds its controls with Text(u"..."). The Options dialog already places a "// TRANSLATORS: dialog: Options" comment directly above strings whose context is not obvious, and the string extraction probably copies that comment into the catalogue as a note for translators. The Restore dialog has no such notes, so "&Saved states, newest first:", "&Open..." and "&Restore" reach translators with no context. "&Restore" could be a verb on a button or a title, and "&Open..." could belong to any file dialog.

I will add "// TRANSLATORS: dialog: Restore" above those three AddControl calls and follow the Options wording exactly. The comment must sit directly above the call that holds the string, because the extractor probably reads only the nearest preceding comment. The multi-line call that assigns restore_ still begins on the line just below the comment. I am leaving "What restoring it changes:" and "Cancel" without a note. The first already reads clearly in context, and "Cancel" is probably shared across many dialogs. There is no runtime behaviour to test. The useful check is to regenerate the template and confirm the three msgids carry the "dialog: Restore" comment.